The main window's message panel has a fixed-height label that holds about four lines. Longer texts get cut off at the bottom. An expansion reports one line for each table, so those reports run past four lines and the user cannot read the whole report. The panel should grow downwards to fit the wrapped text, as far as the window has room. The confirm and cancel pictures should stay below the text. A short message should show the panel at the size the form gives it, so ordinary messages look exactly as they do now.

Right now ShowMessagePanel sets which of Image31 (confirm) and Image30 (cancel) are visible, sets MSGpLabel's caption, then shows MSGpanel1 and brings it to the front. Nothing looks at how tall the text is. The label keeps the height the form gives it, so any text longer than about four lines is simply clipped. The fix is to measure the text before setting the caption. I set up a gfx::TCanvas with the label's font and call DrawText with DT_WORDBREAK, DT_EXPANDTABS and DT_CALCRECT on a rectangle as wide as the label, which gives back the wrapped height. I measure myself rather than relying on an auto-size feature because the label's width has to stay fixed, and its height needs bounds at both ends.

The bounds work like this. The lower bound is the form's own label height, which I keep as a constant of 70, so shorter texts do not shrink the panel below its designed size. The upper bound is the current label height plus whatever space remains below the panel in its parent's client area. That keeps a long report from pushing the panel past the window; at that limit the text is clipped again, but only as a last resort. The difference from the current label height is applied to the label, to the panel, and to the Top of each picture passed in. Because the difference is relative, a panel that grew for one message shrinks back on the next. When the difference is zero nothing is touched. Hidden pictures still get moved, so their positions stay consistent whichever ones show.

An edge case is that the room calculation depends on the panel's current size and top. That is fine as long as nothing else resizes the panel in between; I should check whether other code does. A test should pin down three things. A short text leaves the label at 70 and the panel at its form height. A long text grows the label, the panel and both pictures by the same amount. The growth never goes past the parent's client height.